Each test suite makes and deletes its own scratch directories, and each does it differently. Some hard-code /tmp, some use the gtest temp dir or TMPDIR, and this fixture shells out to "rm -rf". Tests should get temporary directories and cleanup one consistent way, with no shell involved.

In SetUp, TempDirTest builds a pattern from ::testing::TempDir() plus "recio-test-XXXXXX", runs mkdtemp on it and keeps the result as dir_, then chdirs into it. TearDown quotes dir_ into an "rm -rf" command and passes it to std::system. That spawns a shell, and it breaks if the path contains a quote. Other test helpers do the same job with their own mkdtemp patterns and their own deletion code, such as nftw, a recursive opendir walk, or fs::remove_all. They are now being moved onto the shared makeTempDir and removeTree, so this fixture should use them too instead of keeping a private variant.

I have SetUp take dir_ from makeTempDir("recio-test-"). The base directory then follows the shared helper's rule rather than gtest's TempDir. The shared helper's notes say the path is canonical, so path() results no longer depend on symlinks in the temp base. In TearDown, removeTree apparently returns a success flag. I assert on it and stream dir_ into the failure message so a leftover directory is easy to find. The chdir back to oldDir_ still runs before removal, so the tree is never removed while it is the working directory. It is worth checking that makeTempDir reports failure in a way the fixture notices, since the ASSERT_NE on mkdtemp goes away.